When a GB2312 pair has no ziku16 record, the 9-pin printer output leaves its cell blank. The same happens for a pair whose row the font does not store, for a second byte outside 0xA1–0xFE, and for a lead byte at the end of the text. Characters from a decoded (non-GB2312) input that have no GB2312 form have no way to be printed at all. Users lose box-drawing characters and other symbols without any sign that it happened. The output should instead draw these characters from outside ziku16, or print a visible substitute, and it should count each substitute against its text line so the user can be told where it occurred.

Today draw_gb2312 returns at once when common::has_record(lead, trail) is false, so the 18-dot cell stays empty. That guard exists to keep state.font from being read outside its records, and it must stay. The fix is not to widen the font lookup. It is to take the missing cell from somewhere else. The other printer drivers are getting the same treatment through a shared common::WideGlyph supplied by state.wide_glyphs: glyph_of_pair for pairs without a record, glyph(common::wide_code(unit)) for decoded wide units. I follow that so every driver agrees on which codes come from the extension font, which come from rules, and which become the substitute.

The glyph covers the whole common::cell16.width cell, not just the 16 glyph columns, because box-drawing lines reach into the two columns that are otherwise blank between glyphs. I write the top byte of each column word into upper_band and the next byte into lower_band, which matches the record layout where byte 2j goes up and 2j + 1 goes down. At the right edge I stop once a column index reaches state.band_size so nothing is written past the bands. When glyph.substitute is set, I call count_substitute with the input file's line number, or 0 if there is no input file. I also add draw_wide_character, which advances dot_column by gb2312_cell_width the way a pair does.

Outside this file, start_job has to open the input through common::open_text with the encoding option and point wide_glyphs at the 16-dot extension font under font_prefix. run should then report substitutes through common::end_of_job. Tests should pin down four things. A row-8 box character should fill columns 16 and 17. A pair with no record should draw the substitute and be counted on the right line. A lead byte at end of text should not read the font. A glyph at the band's right edge should stay clipped.